Right now the EAC in-place path is the only way an output goes through a temporary file: the job is handed a temp path plus a separate "requested" name that picks the container. Ordinary outputs are written directly, so a failed or cancelled run can leave a partial file where the output should be. Every job, including the --preserve-hdcd copy, should write its output through a temporary file beside it. The container should still follow the output's own name.

At the moment preserve_hdcd_copy takes three names: the input, the file it writes, and requested_output. It checks the .wav or .flac suffix against requested_output, because in the EAC case the file written is a temporary and has a different name. The driver's convert chooses the target path itself from the EAC StagedOutput, and run_job passes it on. That means staging is special-cased at the top level and only in-place conversions get it. I want staging to be something every job carries. JobOutput is gaining a staging field, so copy_open_input can take an OutputStaging and place it in the struct next to the path. The decode entry points are changing the same way.

Once the job knows how it is staged, it can be given the real output name. requested_output then has no purpose, and the container check can read output directly. The "must be .wav or .flac" refusal still comes before the input is opened, and the PCM16 check is unchanged. The header has to include pcm_sink.h for OutputStaging. Callers need to move to the new argument order. Tests should cover three things: a preserve copy to .flac and to .wav, including in place; refusal of any other suffix; and a cancelled run that leaves no partial output.